The logging API still carries the old prefixed names: the logger class is TFFLogger, the level enum is TLogLevel, the handler type is TLogEvent and the record struct is TLogInfo. They read as leftovers and clash with the plain naming used elsewhere in the varno namespace. I want the plain names instead: Logger, LogLevel and LogHandler, with the level accessor called Level(). Callers should only need to follow the renames. Delivery, level thresholds, thread handling and the text of the one-instance exception must all behave exactly as before.

Today the logger source defines everything on TFFLogger. The first instance registers itself in the atomic theLogger slot through compare_exchange_strong. A second construction throws std::logic_error. LoggerInstance() returns the registered logger, or else a leaked one that lives for the whole process. The methods take and return TLogLevel, handlers are stored as TLogEvent, and Deliver unpacks a TLogInfo whose level field is itself named LogLevel. None of this is wrong in behaviour. The problem is only the names, and this is a pure rename with no logic change.

The real catch is a name collision. Once the enum TLogLevel becomes LogLevel, the accessor TFFLogger::LogLevel() and the struct field TLogInfo::LogLevel would shadow the type inside their own scopes. Inside the class body, declarations like std::atomic<LogLevel> logLevel_ and the parameter types of SetLogLevel would then resolve to the member function, not the enum. So both have to move, and I rename them to Level() and Level. That touches every caller of logger.LogLevel(), in the tests at least, and the one use of info.LogLevel in Deliver's raise lambda. I could keep the member names and write varno::LogLevel everywhere the type is needed. That would scatter qualified names through the header and leave a trap for whoever edits it next, so renaming the members is cleaner.

With the class, TLogInfo becomes LogEntry and TLogEvent becomes LogHandler. In this file that covers the atomic slot, the constructor's expected pointer, the destructor's self pointer, LoggerInstance's static, the callback registered with av_log_set_callback (now &Logger::LibraryLogCallback), and the handler copy inside Deliver. The handler's signature stays the same apart from the type name: sender, thread id, level, message. So existing lambdas only need their parameter type renamed.

I deliberately keep the std::logic_error text as "Allow creating only one instance of TFFLogger." The header comment documents that exact string, and something may compare against it. Changing observable text is outside a rename. This leaves an old name inside a message, which is a bit odd, but it keeps the behaviour the same. The header comments that mention LogLevel() as the threshold should switch to Level() so they still describe the real accessor.

Other places have to move in step. The header declaring the class needs the new names, and it now derives from MediaComponent and holds a PendingLines member. Those renames belong to their own headers and need to land together, or this file won't compile. The level-mapping header renames the enum and the signatures of LibraryLevelOf and LogLevelOfLibraryLevel. The engine setup that installs an empty handler and the logger tests both spell TLogLevel in lambdas and case tables, so they change too. Anything else in the project that still names TFFLogger or TLogLevel needs a search before this is done.

For tests, nothing new in behaviour needs pinning. The existing suite should keep covering level thresholds, the verbose passthrough, main-thread delivery, handler exceptions propagating, and SetLogLevelByName leaving the level unchanged on bad input. Those checks now read through Level(). The main thing to confirm is that the whole tree builds against the renamed types with no leftover reference to the old names.